When the GL context is recreated, for example after a resolution or window-mode change, textures whose pixels were discarded after upload come back blank. They should come back correctly, as kept textures already do. Filtered textures are the exception and need not return.

Right now `GLTexture::reload()` returns early unless `image_` is an `SDLSurfaceImage` that still holds a surface. For textures that gave up their pixels after the upload, that means nothing is re-uploaded into the new context. The old GL name is no longer valid there, so the texture draws blank. Only textures that kept their surface survive a context switch.

I can rebuild the missing pixels from the original file, since `resourceName_` is still recorded. In the no-surface branch I call `loadFromFile(resourceName_, nullptr, glFilter_)` and then return. The alternative is keeping every surface in memory, which defeats the point of discarding them. A texture built with a `filter_` is skipped, because the filter belonged to the caller and may no longer exist. Passing it again could crash, and leaving it out would produce the wrong picture. Textures with an empty name, such as ones made from memory, are skipped as well. I still need to check that `loadFromFile` handles an already-loaded texture properly, meaning it frees the old name and resets `image_`.

A test should recreate the context and confirm three things. A discarded-pixel texture loaded from a file has valid contents again. A filtered texture is left alone. A nameless texture does not try to read from disk.